The bulk translation text editor shows a value combo's pick list as captions only, such as "Opened" and "Shut", while the combo's own per-control translation works with full value==caption lines, such as "D==Opened". When a translator edits those lines in the text editor and saves, the values are lost. On the next opening, the combo's items no longer map captions to stored values. The text editor should show and save the same value==caption lines that the combo's own translation uses, so that edits made there survive reopening with the values intact.

In TQuorTradTextFrm::Prepare, a TQuorDBActiveCombo has no branch of its own. It probably derives from QComboBox, so it falls into the plain-combo branch. That branch gathers itemText for each entry, which gives only the shown captions, and stores the joined result as the ".PickList" row. TranslateControlEditors already treats the value combo differently. It takes OrigItems, or Items when OrigItems is empty, joins them as value==caption lines and hands the answer to ReplaceItems. The two paths therefore disagree about what the stored text for the same key looks like, and whatever the text editor writes back has lost its values.

I'll put the "which lines does this combo translate" choice into one method on the combo, TranslationLines, and call it from both places so they can't drift apart again. In Prepare the new value-combo branch has to come before the QComboBox branch, or the generic cast still catches it. The plain-combo loop that gathers item texts also exists, in the same form, as a helper elsewhere. I'll move that ComboItems helper out to the shared header and use it in both plain-combo branches here, rather than repeat the loop a third time. Its definition has to move below SolveTraducere and stop being local to that file.

The test should open the text editor on the value combo and check the CStare.PickList row. TextOrig and Trad should hold the value==caption lines, and Text should hold the native captions with their values. The test then edits Trad to change one caption and reopens the form. OrigItems should keep the "D==" prefix with the new caption, and the current text should show that new caption.